The Bayer and white-balance settings of an area applet's image geometry are scattered across loose fields: a flag for the Bayer stage, the pattern table, the white-balance gain, the white-balance flag and its register prefix. Each applet also repeats the buffer memory banks that its shape already carries. The camera port takes a placeholder argument for an output format list that Dunmire does not use. Each applet's constants should read as one coherent Bayer/white-balance stage, with the shape passed once and no redundant or placeholder arguments, so that the applets stay consistent.

Today Dunmire's kImageGeometry sets maxGain, whiteBalance and whiteBalancePrefix as separate top-level fields. It also sets memoryBanks from kShape.bufferMemories. The same shape is already handed to cameraPort and areaLimits. The cameraPort call passes an empty {} for the output-format rows, and the enum table for output formats goes after it. In the other applets the Bayer applets set bayerStage = true plus bayerPatterns. The white-balance-only ones, like Dunmire and Istrovan, set whiteBalance plus its prefix. Kestravel sets neither. The same concept is spelled several ways.

I want these settings grouped into one bayerStage aggregate with whiteBalance, maxGain, whiteBalancePrefix and patterns members. Dunmire then gives whiteBalance = true, the gain and the prefix "Device1_Process{cam}_WhiteBalance_White_". It sets no patterns, since it is an RGB camera with no demosaic. For memory banks, I'd rather pass kShape to AreaGeometryBinding and have the binding read the banks itself. Copying them into every constants block invites drift. cameraPort loses its explicit row-list parameter, and each applet passes its own kOutputFormat enum table instead. Dunmire already did that, so I just drop the {}. resortFollowsVantage = false stays as it is.

The includes also tidy up. dunmire_tables.h becomes the first header, and the dunmire.h and dunmire_tree.h includes go. That is probably fine if the tables header pulls in what is needed, but I need to check it still builds. The edge case is the stage's defaults. An aggregate left empty, as in Kestravel, has to mean no Bayer and no white balance. Dunmire's having whiteBalance on with no patterns has to give white balance without demosaic. Tests should pin down the white-balance register names under the prefix for each camera and the memory banks taken from the shape. They should also check that the output formats come from the enum table.